The log-sync benchmark's output is hard to read correctly. It reports a "lines" rate that suggests a meaningful throughput figure, and it never says what one iteration covers, which number measures the cost of syncing, or where its files are written. Anyone running it should be able to read the cost straight off and put the files on the right disk.

BM_LogSeconds simulates virtual seconds: one line a second per file, with a change of state every tenth second. After each second it runs the sync thread's jobs on its own thread, so the process CPU time includes every sync. Besides syncs_per_file_s and allowed_per_file_s, it reports "lines" as file_seconds with kIsRate. That divides virtual file-seconds by CPU time, so it mostly reflects how fast the loop spins, not the cost of durability. It invites the wrong comparison, so I am removing it rather than relabelling it. A plain line count adds nothing, since the arguments already fix it.

What people need is in the header comment. One iteration is twenty seconds of every file, and the cost is its CPU time compared with the same run with syncing off. The comment also says the files are created in the current folder, so the benchmark must be started from a directory on a real disk, not a tmpfs. The two sync counters stay unchanged. A quick check should confirm the counters still appear for both sync settings and that "lines" no longer shows up.